Several sources in the host simulator have drifted from the project's formatting rules. Examples are the transport IID table, some over-long declarations and misaligned trailing comments. They should be reformatted to match the formatter's output so that format checks pass and later diffs stay limited to real changes.

In this file, the kTransportIIDs initializer wraps after IID_IAAXTransportV3. The formatter wants IID_IAAXTransportV4 kept on the first line and only IID_IAAXTransportV5 wrapped, because the longer line still fits the column limit. The other files have the same kind of drift: trailing comments in TransportState are aligned with extra spaces, and the SimulatedTransport base list, the CreateComponent parameters, IID_IACFUnknown and a couple of test statements are broken differently from what the formatter produces. This is whitespace only. The array contents, their order and the IsOneOf matching stay the same.

I'm running the formatter over the affected files rather than hand-editing, so the result matches its rules exactly and doesn't drift again. Because nothing semantic changes, no new test is needed. The existing tests that query each transport and delegate interface version should pass unchanged. A format check in CI would pin the layout down.